Two statements in the xlsx layout and style reading code run past the project's line-length limit. One is the single-line `if` that picks the workbook part from the officeDocument relationship. The other is the assignment that records a custom number format code. Both should wrap to the project's formatting style so the file is consistent with the rest of the table-file code and the formatter reports no differences. Behaviour must not change.

In ReadXlsxLayout, the loop over the root relationships keeps the condition and its assignment to layout->workbook_part on one line. In ReadStyleKinds, the loop over numFmts stores each numFmt's formatCode into codes keyed by numFmtId, also as one long line. Both go past the column limit the formatter enforces. The neighbouring writer and test code is being reflowed the same way, so these two are the remaining long lines in this file. I break the `if` body onto its own indented line, with no braces, matching the unbraced single-statement style used nearby. I break the map assignment after the equals sign with a four-space continuation indent, which is what the formatter would produce on its own.

Nothing about behaviour moves. The last matching officeDocument relationship still wins, the fallback to xl/workbook.xml is untouched, and the format codes are stored exactly as before. No test is needed beyond the existing layout and style tests passing unchanged. Running the formatter over the file afterwards should report no differences.